The program carries a single compiled-in word list, so VALID can only check words against one lexicon. Users want a choice of lexicons, each compiled in, with lookups answering against whichever lexicon is in use. The header's descriptions should say so.

Today this header describes one node table and one index of its beginnings, both compiled in from table.h. VALID is documented as true exactly when the zero-terminated word is in "the program's word list". Once the program carries several lexicons, that wording is wrong. table.h then holds a table and an index for each lexicon that lexicons.h lists, and lookups must go over the table of the lexicon in use. The walks in walks.h already work over any table, so only the program's own lookups need the idea of a current lexicon.

I am keeping VALID's signature as it is, a bare word with no lexicon argument. Callers and the batched lookup stay unchanged, and the choice of lexicon lives in lexicons.h rather than being threaded through every call. The header comments must change to say "the lexicon in use". Elsewhere, table.h and the lookup code need a look so they pick up the selected table. A test should check that a word present in only one lexicon is valid exactly when that lexicon is selected, and that the batched lookup agrees with VALID.